Loading a 24-bit BMP currently costs twice the image's size in memory. The whole pixel array is first read into a temporary buffer and then copied into the image's own rows. For large scans this peak can make loads fail or push the process into swapping.

Please make 24-bit loads read the pixels into the image without that extra full-size copy. This must work for both bottom-up and top-down files. If a read fails partway, the image being loaded into must stay exactly as it was before, as it does today. Other bit depths can keep their current behaviour.

Today `dib24::readBmp` works out `sourceStride` as the padded row size, rounded to four bytes, and multiplies it by `rows` to get `arrayBytes`. It then pulls the whole array into a `std::vector` with `readExactly` and converts it into the image's rows afterwards. That is fine for the palette depths, which need expanding anyway. For 24-bit data, though, the file rows already match the image's rows byte for byte whenever the strides agree, so the vector is a full duplicate that is alive at the same moment as the image.

My plan is a separate path for 24-bit files. I check first, with `bytesLeft`, that the file really holds `arrayBytes`. Then I create a second `dib24` with the target width, height and resolution, and read the rows straight into its `pixels`. If the file is top-down, I read row by row into reversed positions so the buffer still ends up bottom-up. A single `fread` covers the bottom-up case.

Reading into a staged image rather than into `*this` is what keeps the current guarantee. A short read simply returns false, and the staged object is thrown away without touching this image. On success I exchange every member: the old bitmap, `bmi`, the DIB section, the memory DC, the pixels and the geometry. Destroying the staged object then probably releases the old GDI resources. I still need to confirm that `dib24` has no other members the exchange would miss, and that its destructor copes with an object whose resources have been swapped.

If `create` fails, or the stride it picks differs from `sourceStride`, I fall back to the existing vector path rather than failing. The same happens when the file is too short or the array is empty.

Tests should cover 24-bit bottom-up and top-down files at widths that need row padding, and check the pixels against the old path. A truncated 24-bit file must return false and leave a previously loaded image unchanged.